When an instruction ends in an exception, the cycle count reported for that step leaves out the exception's own cost. A branch to an odd address reports only the branch's 12 cycles, without the address error. A conditional trap that is taken on the 68000 as an illegal instruction reports only 8 cycles, without vector 7. Step counts should include the exception processing so that emulated timing is right.

The branch tests in this file show that a taken Bcc or BRA to an odd target faults, vectors through 3, and records m68k_fault_pc, m68k_fault_addr and m68k_fault_opcode. The step still returns 12, which is just the branch's own time. The conditional-trap test shows the same gap. With the condition false it takes vector 7, with 0x2004 stacked and the PC at 0x2100, but the step reports only 8 cycles. Exception processing is probably being charged elsewhere or not at all. I want the step to return instruction cycles plus exception cycles. That means the address error adds 50 and vector 7 adds 34, which matches the divide-by-zero test elsewhere that now expects 144 plus 38. The tests should pin the totals, with a note on what each addend is. The stacked PC, fault address, opcode and handler PC must stay as they are.

The three extern declarations for the fault globals at the top of this file come out. I assume some shared header, probably the exceptions or memory header, now declares them, and I still need to check which include provides them. Other test files move the same way. The recorded-tests fixture clears a pending trace between cases, and the RESET handler calls APP_HardwareReset directly instead of an optional hook. Those changes belong to other files and this one does not depend on them.